The link-scanning benchmark only measures pages fetched with "modern pages" off. Because of that, there is no way to see how the modern-pages path holds up on big pages. It also reports nothing about memory, so a regression that bloats the process or its peers goes unnoticed. I want cases I can name on the command line that fetch a page of a chosen size in megabytes with modern pages on. I also want the run to end with the peak memory of the benchmark process and of its largest peer process. That way both the speed and the memory of that path can be tracked.

Today the benchmark builds a list of TCase entries from the names on the command line. Each entry is a name and a page: page5 and page10 come from MakePage, and distinctNk comes from MakeDistinctDocumentsPage. For each case it runs the grep and python peer pipelines and then RunGetDocument against the form. Nothing sets the form's "modern pages" action, so whatever state it starts in applies to every case. At the end the program prints medians and the 10 MB / 5 MB growth ratio, but no memory figures.

I'll give TCase a modern flag that defaults to false, so the existing brace-initialised cases stay as they are. Then I'll add a modernN name family, where N is the size in megabytes. The number parses from name.mid(6), and I only accept it when the name starts with "modern" and the number is positive. Otherwise the name falls through to the unknown-case message, the same way a bad distinctNk does. Each modernN case scales the way page5 does: N million bytes and N × 10,000 markers. It passes 3 as MakePage's last argument, where page5 and page10 pass 2. The case gets its modern flag set to true. I cast the size to qsizetype before multiplying so large N does not overflow int.

Before each RunGetDocument I call setChecked on Findlinksasabrowserdoesmodernpages1 with the case's flag. I set it every time, not only for modern cases, so a modern case earlier in the list cannot leave the option on for a later plain case. Setting it per case is better than a global command-line switch, because it lets one run mix both kinds.

For memory, I'll use getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. ru_maxrss on Linux is in kilobytes, so dividing by 1024 gives MB. The children figure is the maximum over waited-for children, which is the largest peer and not a sum, and the printed wording should say so. The self figure covers everything the process ever held, including the generated pages and every case. So it only gives one case's peak when that case runs alone, and the header comment should say this and document modernN. The sys/resource.h include probably needs adding.